The test helpers have grown heavy with boilerplate. Spelling out the Xvfb command line one wrapped literal at a time makes the flags hard to read at a glance. The argument list should read as one line, with the virtual screen starting exactly as it does now.

Today `VirtualScreen::start` hands `QProcess::start` a brace list of eight `QStringLiteral` pieces, wrapped over several lines. The result is the plain command line `-displayfd 1 -screen 0 1280x1024x24 -nolisten tcp -terminate`, but it is hard to see as one. I want to write it as a single string and split it on spaces. No argument contains a space. The two concatenated literals join with exactly one space, after `1280x1024x24`. So `split(' ')` gives the same eight entries with no empty parts. Passing `"Xvfb"` as a plain char literal relies on implicit ASCII conversion, so I probably need to check that the build does not forbid it.

In the header I can drop the defaulted constructor and the deleted copy operations. The class declares only a destructor, so the default constructor stays. The `QProcess` member is probably not copyable, which would leave copies implicitly deleted. Tests should pin down that Xvfb still starts and that the display read from `-displayfd` is still set.